Several editor test files declare parameter-case structs with generic names such as a press case and a key case, each with its own printer, at file scope. When these files are built into the same test executable, the names can clash and break the build or quietly mix up definitions. Each file's case type should have a name unique to it, with no change to test behaviour or reported test names.

Right now the card-strip test file declares `struct PressCase` at file scope, along with a free `PrintTo (const PressCase&, std::ostream*)` and `CardPress` as a `TestWithParam<PressCase>`. The shortcuts panel test does the same with `KeyCase`. Neither name is tied to its file. If another test file defines its own `PressCase` or `KeyCase` with a different layout, it is a one-definition violation: the externally linked `PrintTo` overloads with the same signature clash at link time, and in a unity-style build the structs collide as redefinitions inside one translation unit. I still need to check which other test files declare these names, since some probably do.

I could wrap each file's helpers in an anonymous namespace. That would fix the separate-compilation case but not a merged translation unit, where both definitions land in the same anonymous namespace. Renaming to a name that says what is being pressed or keyed works in either build mode and reads better, so I'll rename to `CardPressCase` and `PanelKeyCase` everywhere they appear: the struct, the `PrintTo` overload, the `TestWithParam` argument and every `Values` entry. The suite names `CardPress` and `ShortcutsPanelKey`, the instantiation prefixes and the label strings stay the same. Generated test names and any filters that use them therefore don't change. No new test is needed. The proof is that the full suite builds and links together and reports the same parameterised cases as before.